Typing in or clearing the title filter can leave the list's selection and current row pointing at the wrong title, or at a row the filter has hidden. The filtered model should switch its state cleanly so views keep the right title, or none, across each change of filter text.

Right now setFilterText assigns m_needle, m_needleHeld and m_filtering before it calls changeShownRows, and only the rebuild of the shown rows happens inside the lambda. My guess is that changeShownRows tells views a change is about to happen before it runs the lambda, so they can save persistent indexes and the selection. If so, they are already reading a model whose mode and needle have changed while its row list is still the old one. Flipping m_filtering alone probably changes what rowCount and the row mapping return, so the saved positions are taken from a half-updated model.

I'll capture needle and held by value and make all three assignments at the top of the lambda. Then the old state stays readable until the change really starts. m_filterText is still set first because the lambda reads it. The early return becomes "not filtering and text empty", which is the same no-op case as before, now tested against the old flag. I still need to check that nothing between the start of changeShownRows and the lambda depends on the new needle.

Separately, applyFilter in frmMain should reset the remembered row when the selected title is filtered out. Tests should cover starting a filter, narrowing it, widening it and clearing it, checking each time that the selection maps to the same title or to none.